Radiance HDR files written in the older run-length coding, where a pixel of 1,1,1,n repeats the pixel before it, are much smaller than the row layouts the minimum-size check expects. As a result, complete files in that coding get reported as damaged. The minimum byte count for HDR should allow for that coding, so that such files are no longer called damaged, whether or not FreeImage then decodes them.

Today `hdr_least` assumes each row is either flat or a new-style run-length row. A new-style row has a four-byte header, then each of the four components in runs of at most 127 behind a count byte, in rows of 8 to 32767 pixels. The older coding breaks that bound. A 1,1,1,n pixel repeats the previous pixel n times, and each such pixel in a row shifts n 8 bits further. So k marker pixels cover up to 256^k − 1 pixels, and a whole row can be a handful of four-byte pixels. Because any row may use this coding, the only honest bound is this densest form. I will fold it into the row minimum and update the comment to describe all three layouts, rather than try to detect which coding a file uses.

The test builds a 551 × 276 file with three pixels per row: one literal pixel, then repeats of 38 and of 2 shifted by 8, which adds up to 551. It should check that `least_coded_bytes` still reads a width of 551 and gives a minimum no larger than the file. It should also load the file through `image_freeimage` and check that the captured stderr does not contain "damaged", whatever FreeImage makes of the file itself.